The new-contract dialog can save a contract whose past periods were already invoiced, but that back-fill save cannot reuse the normal way the contract, state and positions records are built. It needs the same records with only a few fields changed. For a renewable contract it needs one state per term, up to the term in which invoicing continues. Without this, the back-fill path would have to copy the field mapping. The wanted outcome is back-filled contracts whose records match a normal save, apart from those deliberate differences.

Today WriteStoredContract, WriteStoredState and WriteStoredPositions each fill a record and insert it in one step. The contract goes into oVertraege through InsertContract with the dialog's ContractNumber. The state goes into oVertragsstaende. Each row of oDefinitionsPositionen goes into oVertragspositionen, priced at save_.percent. The back-fill save needs these same records but wants to change a few fields before inserting them: dates per term, dropping the grouping fields, and renewal pricing. With the current code the only option is to copy the long field-by-field mapping, and that copy would drift.

I'll split each writer into a builder that returns the record and a thin insert. StoredContract returns the ContractRecord, and InsertStoredContract does the insert with the numbering callback. StoredState returns a kp::ContractState, and StoredPosition builds the position for the current row of oDefinitionsPositionen. WriteStoredContract and WriteStoredState become one-line compositions of these, and WriteStoredPositions keeps its row loop but inserts StoredPosition(), so the normal save behaves as before. I'm choosing this over adding override parameters to the writers, because the callers can just edit the returned struct. StoredPosition reads the current row, so the caller owns the cursor loop. That is a contract the back-fill loop must respect.

The header also declares the back-fill pieces. BackFillTerms reads the selected type's terms with its notice periods. BackFillSingleTerm covers one-off and open-ended contracts. BackFillRenewable works from backfill::PlannedState and ContractUpdate in separate source files. WriteBackFilledPositions returns the line sum only when renewal-priced, and 0 otherwise.

Tests should pin two things. First, the refactored normal save writes identical records. Second, a renewable back-fill writes one state per term through the continuing term, with grouping fields left empty on its positions.